The command-line envelope run rebuilds the window's settings start-up on its own. It guesses what a missing defaults file would contain and applies print options and profiles again, separately. The two paths can drift apart. Batch printing should read the stored defaults exactly as the window does, but with missing files treated as freshly created and nothing written to disk. A file that is present but unreadable should still fail.

Today `MagazynKoperty::wczytaj` takes a bool `utworzBrakujacy`. It either calls `wczytajLubUtworz` with the initial record (the layout's `UkladKoperty::poczatkowy()` or a zero-filled buffer) or calls `czytajRekord` and fails when the file is missing. The batch code can do neither, so it checks `QFileInfo::exists` itself and fills in the layout defaults by hand. That is why it cannot share a common set-up routine with the window. I'll replace the bool with a three-way `Brakujacy` mode: fail, create, or take the initial record as if it had been created. I prefer this over adding a second bool, because the two modes that handle a missing file can't both apply at once.

For the third mode I check `QFileInfo::exists` on the path and copy the initial bytes into the buffer. A directory or other non-file at that path exists, so it falls through to `czytajRekord` and fails just as in the other modes. The header comment must say this. `utworzBrakujace` moves to the create mode, and the batch caller passes the new mode. Tests should pin down three things: a missing layout reads back the initial values and writes no file, a missing non-layout record reads as zeros, and a directory in place of the file gives an error in all three modes.